The tick rate and the playing field's bounds live as separate copies in the duel game and the demo match. The play window's timer reads its rate from the duel game class. The client's modules should share one source for the simulation's rate and field, so they cannot drift apart and the window no longer depends on duel game internals for its clock.

PlayWindow sets its timer interval from DuelGame::kTicksPerSecond. It also works out how many ticks are due by scaling clock_.nsecsElapsed() by that same constant. DemoMatch has its own kTicksPerSecond, and it takes its field from kFieldWidth and its own edges. DuelGame computes its bounds from the design client size. The rate and the field are common to every simulation, so they belong in a shared simulation header. DuelGame keeps its speeds and turn rates. I will not alias the rate back into DuelGame, because that would keep the window coupled to the game class for something it doesn't own.

In this file that means including the simulation header and using simulation::kTicksPerSecond in both places: the interval (1000 divided by the rate) and the due-tick calculation. The catch-up cap with kMaxTicksAtOnce stays as it is. The header comment on setTicking has to name the new constant too. The duel game test computes its tank and turn steps from the rate, so it changes with this, as do DuelGame and DemoMatch. A test should check that the steps per tick still divide evenly, and DuelGame's static_asserts already do that.